Reading a hydrograph file (*.GRF) writes straight into the runoff window's whole shared state. It overwrites the inflow and outflow series, the peaks, the unit duration and the route mode as it parses. It also reads the plotted flag and the current step from that same state. This makes the reader hard to test and hard to reuse, because the caller cannot see or control what a read changes. The reader should take only the working hydrograph and the settings it needs. It should hand back the loaded result, including whether a report follows, for the caller to apply. Its user-facing messages and control names should come from the project's shared tables instead of being written out in place.

Today readHydrographFile takes a RunoffState by reference. It decides whether to combine from state.hydrographPlotted and passes state.udur to readRows as the step to match. On success it writes qi, qout, it, udur, maxq, tmax, maxout, tmaxout and volAcft, sets outflowIsCurrent, and sets routeMode to 3 when the file had more than two rows. It returns a bool. The combine helper also reaches into state.it, state.qi and state.qout. So a read is an in-place mutation of a big bag of fields. Some of those fields, such as routeMode, are not really the reader's business.

I want the reader to see the hydrograph and nothing else. It should take the current WorkingHydrograph as const, plus two plain inputs: whether we are combining and the step in hours. It should return std::optional<LoadedHydrograph>, which carries the new hydrograph, the step and a `reported` flag. The caller then commits it. Instead of writing routeMode = 3, I return reported as rows.flows.size() > 2 and let the routing run decide what that means. Every failure path returns std::nullopt where it used to return false: no table, no rows, a RuntimeFailure, or a missing file. The path overload just forwards the new parameters.

Inside, I map the old names onto the structure. The series qi becomes inflow.flowCfs and qout becomes routed.outflowCfs. Index it becomes inflow.last. The peaks maxq/tmax become inflow.peakCfs and peakIndex, maxout/tmaxout become routed.peakCfs and peakIndex, and volAcft becomes volumeAcreFt. I start LoadedHydrograph from a copy of current, so any field the read does not touch carries through unchanged. In combine I pick the held series once, before the loop: routed.outflowCfs when fromOutflow, else inflow.flowCfs. That keeps the per-index valueAt call simple. The fromOutflow test keeps its meaning. Either the outflow is current or the file's table is an outflow table, and in both cases the routed series must have at least three elements. The peak index from the routed side still goes through common::toInt16.

While I'm here, the strings move to the shared messages table: the filter, the unit-duration warning, the no-column, no-time-header, no-rows, step-below-one-minute, file-not-found and compute-before-saving messages. The row-numbered messages lose the local rowText helper. The message functions take a row counted from 1, so I pass k + 1, and the wording stays identical. The string_view constants need wrapping in std::string because dialogs.message and stop expect strings. writeStep stops looking up "Label14" by caption. It uses the form3 control name for txtGraphtimestep and a timeStepInMinutes helper, which probably lives alongside the fields code and needs a check that it tests the same label the same way. kHydrographUpper is now a namespace-level constant rather than a RunoffState member.

Other callers have to follow. The routing run must commit the result itself: assign the hydrograph, store stepHours as its unit duration, and set its route mode from reported. That caller needs a look to make sure it still does what routeMode = 3 did. The report writer moves to a run description with an optional RouteMethod, so the old numeric mode disappears there too.

Tests should pin down that a failed read returns nullopt and leaves the caller's hydrograph unchanged. A fresh load should fill indices 0..9000 and set the step from the file. Combining after a compute should sum onto the computed inflow. A mismatched step should stop the read with the unit-durations message. reported should be true only for more than two rows. The test fixture needs a small case struct holding the hydrograph, the plotted flag, udur and reported, plus a commit helper that mimics the routing run.